Rename the `ImageChain` helper to `ParentChain`, along with its header and functions. The present name suggests a chain of images. What it actually tracks is the series of parent images opened through one another. Every format backend should use the clearer name so the code reads correctly.

Each format opener today, such as BochsImageOpen and OpenAsBochs here, takes an `ImageChain* namedBy`. It declares a local `ImageChain self` and calls ImageChainOpenFile(namedBy, path, &file, &self) before it parses anything, except that the zip-floppy opener does so only when namedBy is set. The chain backend also uses ImageChainOpenImageAs to open its predecessor. The type only carries who named whom while parents are being resolved. It never represents the image chain itself. That clashes with names like ChainImage and IMG_CHAIN and makes call sites misleading. I am doing a plain rename of the type, the header, ParentChainOpenFile and ParentChainOpenImageAs. Behaviour stays exactly the same, including the error handling that nulls `file` when rc is nonzero.

I am not adding a compatibility alias. The backends include the header directly, and a single clean rename avoids two names living on side by side. The Bochs, FICT, D88, Parallels, DCP, zip-floppy, VDI and chain backends all need the edit. The header, its implementation, the dispatch declarations and anything else still naming `ImageChain` also need a look. The existing open and parent-resolution tests should keep passing without changes. A full build catches any call site I missed.